When restoring folders from the trash dialog, if the target category's folder has disappeared while the dialog was open, the failure goes unreported and the dialog still closes as if it had succeeded. The user should get a warning explaining the refusal and that restoring was aborted. The busy pointer should also show during the trash operation, but not while the warning is up.

Right now OKButton_Click gathers the ticked folders and either sends them to trash or restores them into the category selected on the CatSide list. It never looks at what the restore call reports. It then sets Tag to "DONE" and hides. So if the destination category's folder was removed in the meantime, the dialog claims success. I want to take the restore outcome as a Check. If it is not clear, I build s.MsgText from its text plus "Restoring operation aborted...", show it as a warning with ShowMsg, and fall through to CancelButton_Click so Tag is not set to DONE. Deleting has no such refusal path here, so only the restore branch captures a result.

I also want the busy pointer shown while the trash work runs. I scope a BusyPointer (pulling in app/Ui.h) in an inner block, so it resets to the default pointer before any message box appears. A prompt under a busy cursor would look hung. The test fake now records whether the pointer was busy when each message was shown. A test should pin down that the refusal warning appears with the pointer not busy, that the dialog cancels instead of reporting DONE, and that a normal restore or delete still ends with DONE.